The saved coach plan keeps each language's per-key tallies, but a held key's back-off is not kept. That is how far its spacing has widened after focus drills that brought no real rise. When the plan is saved and read again, that state resets, so held keys come back too often after a restart. The back-off should be written with the plan and read back per language. A damaged back-off should not cost the tallies already read.

Today readcoachplan walks the settings line's fields. It reads the "tries" entries per language and the text, and skips any name it does not know. coachplanline writes only the tries per language, sorted. The back-off state on KeyTries (flat, and the last level left) never reaches the line. I'll add a separate "flat" field instead of widening the tries format. Older readers then skip it as an unknown name, and a bad back-off can be dropped on its own. Its value is one string with the language first. If that language is empty or languagecode rejects it, the line is marked damaged. Otherwise I stash it in a hash and only apply it after the loop. The field order isn't guaranteed, so the tries for that language may come later on the line.

When applying, I start from plan.tries.value(language) and run readflat over it. If readflat fails, the line is marked damaged and the tallies stay. The merged tries are stored only when that language already has tries, so a lone flat creates no entry. On writing, I emit a flat field per language only when flattext gives something non-empty. That keeps plans with no back-off unchanged on disk. Tests should cover a round trip, flat before tries, a bad flat keeping the tallies, an unknown language, and a flat without tries.